The kernel test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Trailing comments have one space before them instead of two. Brace initialisers carry a stray space, as in `result {-1}`. The include order differs from what the formatter produces. I'd like these tests to match the house style so the formatter reports nothing on them and later diffs show only real changes.

This sync test file checks the kernel's CriticalSection, SingleLock and ReferenceCount. Its layout departs from the formatter's style in several places. The TEST bodies put the opening brace on its own line. The trailing comment "re-entrant for the owner" and the closing "// namespace" have a single space before the slashes. The atomic initialisers are written `result {-1}`. The include for counted.h comes before sync.h. The sibling test files for the data lock, resources and CXThread/CXTaskHost have the same habits, so I'll treat them as one sweep rather than a single-file fix.

The edit is purely cosmetic. Braces go on the same line as the signature, trailing comments get two spaces, the brace-init space goes, and sync.h moves ahead of counted.h. I'm not touching assertions, test names or logic, so every expectation (re-entrant Lock(0), the failing Unlock(1), the scope-bound SingleLock, delete on last release) stays exactly as it is. Swapping the headers assumes neither depends on the other being included first. That is probably true, but a clean build needs to confirm it. No new test is needed. The existing tests still have to compile and pass unchanged, and the formatter should report no further diffs on these files.